When several row tabs share one edit mode, a row a tab has in editing can lose its protection once another tab changes that shared mode. A cursor move can then post the row into the cache, where it is never written. Save also misjudges Add versus Modify for that row. Each tab's row should stay guarded and be saved correctly from its own state.

Right now RowTab reads shell().editMode() to decide the row's mode. mayPost lets a post through only when the shared mode is Browse, on the assumption that only Save sets Browse before it posts. Save takes its Add or Modify from that same shared mode, and so does the last-column Enter shortcut. All of these are tab-wide facts drawn from a value any tab can change. If another tab leaves the mode on Browse while this tab's row is still in editing, a move off the row posts it into the cache and nothing writes it. Modify also switches the mode without checking it first, unlike Add, so it can overwrite the mode while a row of another tab is in editing.

I will take the row's mode from the dataset's own state, Insert or Edit, and add an m_saving flag that Save sets around its post, so mayPost refuses any post that Save did not make. Modify will return early unless the shared mode is Browse. A test should open two tabs, put a row in editing in one, set the shared mode to Browse from the other, then check that moving the cursor posts nothing and that Save still writes the row in its real mode.